When one very long line wraps into many display rows and the oldest part is trimmed away, the rows left behind should still show their original text, cut exactly at their wrap points. Today the test fills that line with a single repeated character, so a trim that shifts or splits the row contents would go unnoticed. The test should catch that.

The test sets metrics with kOneEach and a width of 1000, then appends 3 << 20 copies of 'x' as one unbroken line. It checks only that trimming happened and that storedBytes() lands above 1 MiB and at most 2 MiB plus 1000. With identical characters everywhere, every wrapped row looks the same whether the cut falls on a row boundary or somewhere inside a row. A trim that dropped a byte count not aligned to a row would still pass. I suspect the trimming inside a single long row may not respect the wrap points, but I still need to check the trimming code to confirm that.

I am switching the content to "0123456789" repeated 3 << 17 times, which gives a longer total length but a position-dependent pattern. Then I also check that rowText(1) is exactly the pattern repeated 100 times. At 1000 characters per row, that only holds if whole wrapped rows leave from the front and the rows that remain begin at their original offsets. I am keeping the byte bounds. Whatever change to the trimming code that check exposes is a separate piece of work.